The screenshot programs each repeat the same startup boilerplate. Each one checks the argument count, prints its usage line, makes the output folder absolute and creates it, then starts the reader on a data folder without the splash. I want that shared so every screenshot program starts the same way and new ones stay short.

Right now main in search_screens returns 2 when argc is below 3, after printing "usage: search_screens OUTDIR DATA_DIR". Otherwise it turns argv[1] into an absolute path in g_out and creates it with mkpath. It then fills a CommandLine with splash off and dataFolder set to argv[2], calls InitInstance, returns 1 on failure, and takes MainFrame. scholar_screens does the same with a longer usage string. The helper header these programs already include for Wait and the screenshot is the natural home, so I am adding an output-folder helper and a reader-start helper there instead of copying the code again.

The folder helper takes the number of required arguments after the program name. That way it checks argc < needed + 1, which matches the old argc < 3 when needed is 2. It takes the usage text without the "usage: " prefix, and callers treat an empty result as "return 2". The start helper returns null on failure, which keeps the exit code at 1. Splash is a default-false parameter, so current behaviour stays the same. The header now depends on the shell's book and mainfrm headers. Any other program that includes it probably needs a check that it links those. A test should pin down the exit codes and the usage text printed for too few arguments.